Error messages that name user text, such as an anchor name, a tag or an alias, come out wrong when that text contains a NUL character. The message stops at the NUL, so it names a different, shorter anchor or tag than the one the user actually gave. This is confusing because names that differ only after a NUL look identical in the error. The wanted outcome is that every such ValueError or KeyError quotes the user's text in full, embedded NULs included, with the surrounding wording left unchanged.

Today each of these errors is built with PyErr_Format and a %s conversion. This covers check_anchor_name, check_writable (the blocking tag), check_aliases_keep_anchors, check_anchor_unique, the three anchor failures in make_node_alias, and the missing anchor in detach_node. The name is passed as a C string, either from std::string(name).c_str(), from anchor_name.c_str(), from text.c_str(), from blocking->tag.c_str() or from node->text().c_str(). %s reads only up to the first NUL. A std::string_view or std::string that holds "a\0b" therefore shows up as 'a' in the message. That is not just truncation: it names an anchor that may really exist, which makes the error misleading.

The fix I want is to build the whole message as a std::string using string_view pieces, which carry their length, and turn it into a Python str without relying on NUL termination. The header ffi/text.h provides text_to_str, which probably builds the str from pointer and length and returns a py::ref. If it fails it returns an empty ref and presumably leaves its own exception set. So I only call PyErr_SetObject when the ref is non-null, and otherwise let the conversion error stand. I'll put this in one small helper, raise_naming, that takes the exception type plus before, name and after pieces. That shape fits every call site here except check_aliases_keep_anchors, since in the others the name appears once between two fixed strings.

I could escape the NUL inside the message, but that changes what the user sees and departs from how names appear elsewhere. I could also call PyErr_Format with %U and a separately built str, but then every site needs its own str-building boilerplate. One helper keeps the call sites as short as they are now. The reserve call is just a minor tidy-up.

check_aliases_keep_anchors is the awkward one because the orphan name appears twice, once after '&' and once after '*'. Rather than widen the helper for that single case, I build the trailing part myself by appending *orphan into a std::string, then pass that as the after piece. The orphan value dereferences to something appendable and was already converted with std::string(*orphan), so appending it directly should work. All the fixed wording stays exactly as it was. I'm only reflowing where the long anchor-name message is split across source lines, and the concatenated text is identical.

Edge cases to keep in mind: an empty name still produces the same message with nothing between the quotes, which is unchanged behaviour. Non-UTF-8 bytes in a name used to be handled leniently by PyErr_Format's decoding of %s. With text_to_str they depend on how that function decodes, so I should check it does not raise a UnicodeDecodeError instead of the intended error. Anchor names are probably checked as code points already, but tags and alias text may not be. The exception types stay the same: ValueError everywhere, and KeyError for the detach case. The stale-node and stale-view messages contain no user text and stay as they are.

Tests should set an anchor or alias whose name contains an embedded NUL and check that str(exc) contains the full name including the NUL and what follows it. This should cover the disallowed-characters error, the duplicate-name error, the undefined-anchor error for an alias, and, if reachable, the orphan error where the name has to appear whole in both places. A plain-name case should check that the message text is byte-for-byte unchanged.